Each process-level CLI test suite (ipl, list, extract, txd) defines its own copy of the helper that runs the korvane CLI, captures stdout, stderr and exit code, and quotes shell arguments. The copies have already started to drift. The suites should share one runner, so that a fix or extension to it applies to all of them at once.

Right now this ipl suite defines its own TRun struct, a Cli(args, env) function and a Quote helper in an anonymous namespace. Cli puts the env text, KORVANE_CLI and the args into one shell command, sends stderr to a file in a TempDir, reads stdout through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS. The list and extract suites hold nearly identical copies. Txd has a variant that hardcodes "txd". The shared CliRun.h header already has TCliRun, RunCli and ShellQuote, but RunCli takes no shell prefix, so these suites can't use it yet.

I'll give RunCli an optional prefix, documented as shell text placed before the program, such as environment variables, ulimit or setpriv. I'll also add TRun, Cli and Quote to the header as aliases, so every call site in the suites keeps compiling unchanged. Renaming all the calls would churn far more lines for no benefit. Here that means including CliRun.h, deleting the local struct and helpers, and dropping the <array> and <sys/wait.h> includes that only they used. Txd becomes a one-liner over Cli. The main things to confirm are that the header's behaviour matches the local copies (same command shape, same exit code of -1 when the process didn't exit normally), and that the existing ipl tests still pass without any edits.